Today the EXR input can only read the first part of a file, and only its top-level R, G, B, A and Y channels. Multi-part files and files whose colour sits in a named layer (NAME.R and so on) cannot be converted at all. Users need to be able to pick which part and which layer gets read. When a file has no top-level colour, the error should name the layers and parts that do hold colour.

Right now open_exr_input takes only the path, the worker pool and the verdict. It calls exr_reader_begin(path), so the reader always plans the default read. The reader now accepts an ExrReadChoice carrying a layer and a part. It refuses with a message when the chosen one is missing, and it names where colour lives elsewhere. So the CLI side needs a way to pass the user's choice through. I'll add a const ExrReadChoice & parameter to open_exr_input and forward it to exr_reader_begin. That keeps the memory-bounding step around the header read as it is. Callers will need updating to build the choice from their options. Those callers still need a look.

This file also includes exr_threads.h. The matching header now seems to be exr_compression.h, and the conversion_threads file swaps it the same way, so I'll switch the include here too. Tests should cover three cases. A chosen part and layer should open and read the right channels. A missing layer or part should fail with no reader returned. The default empty choice should behave exactly as before.